Cancelling the new-map dialog (Escape or closing it) cannot be told apart from pressing "Go!". Cancel should leave the current map untouched. The scripted test platform needs to be able to cancel that dialog so tests can check this.

Today ScriptedPlatform::askMapSize always hands back a MapSizeTexts. It pops scripted replies until the judge accepts one. When none are left, it records a failure and returns 16 by 16. The Platform interface now returns an optional, where empty means the user cancelled, so the scripted double has to follow. I am adding a one-shot cancel switch, cancelMapSize, to the header. When it is set, askMapSize clears it and returns nullopt before it touches any queued reply, which mimics a single Escape. Because it resets itself, a later dialog in the same test goes back to the scripted sizes.

The fallback after the replies run out needs an explicitly named MapSizeTexts. A bare brace list is probably ambiguous with an optional return type. A test should cancel the dialog from New and from opening a missing file. It should check that the document, its path and its unsaved state stay as they were, and that no size was recorded as tried.